The catalogue test fixture still seeds its articles with a hand-written SQL script that hard-codes the order screen fixture's ids for lines, price list, tax and button key role (910001, 910002). The screen and orders fixtures are moving to a shared way of building test data with named constants, so this script now depends on magic numbers that nothing keeps in step. I want the catalogue fixture to build the same eleven articles through that shared approach and the screen fixture's named values, so that it stays correct when that catalogue changes and the catalogue tests keep passing unchanged.

Today `prepara()` connects to the demo company database, opens a `db::Transaction`, runs the `kArticulos` script through `db::ScriptRunner` and commits, once, guarded by a static. The script inserts a key role "Código de barras catálogo" with id 930001, eleven articles from 930101 to 930111, one key each (two for 930101), tax 910001 on every article in the range, and a price of 10 plus the id's last digits in list 910001 for all of them except 930105. Lines 910001 and 910002, the list, the tax and the button role 910001 all come from the screen fixture's own catalogue, written there as SQL with the same literal numbers.

The need comes from that coupling. The screen fixture is being rewritten to build its catalogue through a `zvtest::Mundo` builder, with names like `kLista`, `kIva`, `kLineaCafes`, `kLineaPan` and `kRolBoton` standing for those ids. If the catalogue fixture keeps raw SQL, it goes on repeating the column layout of ARTICULOS, CLAVES_ARTICULOS, IMPUESTOS_ARTICULOS and PRECIOS_ARTICULOS, and its numbers silently drift from the constants. Using the builder and the constants ties both fixtures to one definition.

I could keep the script and splice the constants into it as text, but that keeps the schema knowledge here and only moves the magic. Instead I describe each article as a row in a small local table (id, name, line, keys, whether it has a price, status) and loop over it, calling `w.articulo` with designated fields and `zvtest::construye` to run the whole thing against the demo company database, as the orders and screen fixtures now do. The bar-code role becomes `w.rolClaveArticulo(...)`, whose returned id feeds the second key of 930101; the first key of every article takes `kRolBoton`. The price stays 10.0 plus `f.id - 930100` in `kLista`, skipped for "Xocotamal sin precio", and every article gets `kIva`, matching the old range-based tax insert. Includes change accordingly: `db/Query.h` and `db/ScriptRunner.h` give way to `support/Mundo.h`.

Edge cases need care. The key ids were explicit before (930101 to 930112); now the builder assigns them, which should not matter as long as the tests look keys up by text. The role id was 930001 and now comes from the builder, probably fine for the same reason. Only "Xocobaja" had ESTATUS 'B'; the others passed no status, and I pass an empty string for them, which I expect the builder to treat as its default, the way the screen fixture passes an empty `estatus` — worth confirming. Names with a percent sign and an underscore, and the two "XGEM" twins, must survive exactly, since they probably exercise LIKE escaping and duplicate keys. Names contain accents, so I convert with `QString::fromUtf8`.

Beyond this fixture, I need the scrtest constants to be reachable from here, probably through the screen fixture's header, and the builder's `Clave` and `Precio` types to accept the brace initialisers I use. The article ids stay explicit through `.id` so anything referring to 930101 and neighbours keeps working.

For testing, the existing catalogue tests are the check: searches by name and key, the twin keys, the article without a price, the deactivated one, and the `%` and `_` names should all behave as before, with prices of 10 plus the id's last digits before the 16 % tax.